Edits to the HUD layout file sometimes never show in game. This happens when the file is saved twice within one tick of the file clock, or is replaced by an older backup of the same size. The HUD keeps the old layout. Any change to the layout's content should appear on the next frame.

Right now `loadSettingsWith` does everything in one step. It resolves `layoutFile`, loads it into an `IniReader`, and reads every layout field. Then it loads the colour file that `RADAR_TYPE` selects, and only after that reads `reloadKey`. `layoutFile` is private to the source file's anonymous namespace. The per-frame reload decision probably relies on the file system's size and last-write stamp. Neither case above changes the size or makes that stamp newer, so the edit is missed.

I want the frame code to read the layout bytes itself and decide from the content. It then needs to apply an `IniReader` it already holds, without loading the file again through a `PathResolver`. So I'll move `layoutFile` into the header and split the layout part out as `readLayout(out, layout)`. That covers the fields plus `RELOAD_SETTINGS`. `loadSettingsWith` becomes load, `readLayout`, then colours. Colours still come only from the colour file, so setting `reloadKey` before reading them changes nothing.

There is one edge case: a file caught half-written. `IniReader::load` now reports whether it read the whole size, and treats an empty file as read. The caller can use that to avoid applying a partial file. The frame driver's handling of it still needs a look.

Tests should cover both cases. First, a same-size rewrite whose last-write time is restored to the old value must move the radar edge from 100 to 200. Second, an older, same-size backup moved over the layout must show its value.